In the development project XML export, the cutting area number ("Номер лесосеки") is quietly cut down to its first ten characters. A longer number such as "ЛС-2024-0012" then comes out as a different cutting area, and the user gets no warning. The value should be written as entered. When it is longer than the agency allows, the export should report it by section and row, so the user can correct it.

In Writer::xml_Location, ct:cuttingArea is currently written from trimValue of ObjNumber followed by .left(10). That cut is the cause of the problem. Truncating does not make the document correct. It makes it wrong in a way nobody sees, because the first ten characters can be the number of a real, different cutting area. I'd rather write the trimmed value unchanged and report when it is too long. The agency schema will then reject it, which is what we want, instead of accepting a wrong number. The limit and the wording of the message should come from the shared xmlcommon value_limits header (kCuttingAreaLength, LengthMessage), so this report reads the same as the others. The finding goes through findings_.firstFailure. When TabIdx is nonzero I prefix it with "Раздел %d:\r\n", and the row number goes into the message. A number of exactly the limit length must pass with no message, so the check is strictly size greater than the limit.

The test should cover both sides of the limit. "ЛС-2024-0012" should be written in full, produce exactly the section-36 message and leave CheckOK false, and the output should fail schema validation. "ЛС-2024-01" should be written as is, with no messages, and the output should validate.